The benchmark driver's main function does not match the project's formatting style. The argument-parsing loop puts each condition and its assignment on one line. Several long calls wrap at a narrower column than the formatter uses now: the header printf, the Run invocation and the per-row printf. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real changes. The file should be brought into line with the current formatter output, with no change to behaviour, so later edits stay focused on substance.

Today main parses its arguments in a loop that steps by two. It compares argv[i] against "--mb", "--dir", "--newline" and "--kanvo" and stores argv[i + 1] into megabytes, dir, newline or kanvo. Each of these if/else-if branches sits on a single line with its assignment. Further down, the header printf, the Run call that builds the kanvo command line, and the per-result printf are wrapped at a column narrower than the configured limit. A formatter pass would reflow all of this, so the file is out of step with the style everyone else's edits produce.

The cause is only layout. The fix is to apply what the formatter itself emits. The single-line if bodies move onto their own indented lines. The long argument lists are repacked so that each line fills toward the limit before breaking: "MB/s" joins the first line of the header printf, DevicePath(in_path) joins the first line of the Run initializer, and r.seconds moves up in the row printf.

I could add braces around the if bodies or convert the chain into a table of option handlers. Both would be real edits dressed up as formatting and would make the change harder to review. Keeping it to pure whitespace and line breaks means a reviewer can confirm that no token changed. Every format string stays the same, including "%-8s %-6s %10s %9s %10s %9s\n" and the row format ending in "%s\n". Arguments keep the same order, and the "  FAILED" suffix is still chosen by r.status == 0.

No other logic changes in these hunks, and behaviour is identical, so no new test is needed. The useful check is that the formatter run over this file afterwards reports no differences, and that the benchmark output columns look the same as before. Other files may get the same treatment, but that still needs a look on its own.